On a database without savepoints, nested transactions don't behave honestly. When an inner transaction is rolled back after it wrote, its writes stay in place, and the outer commit then saves them. A refused write-back inside a caller's save can therefore end up stored anyway. When an inner rollback has to undo work, it should undo the whole transaction, refuse anything more in it, and have the final commit report that nothing was saved.

Today `beginTransaction` at depth above zero only issues a savepoint when `supportsSavepoints()` is true, and otherwise just bumps `depth_`. The inner rollback likewise only acts through a savepoint, so on such a backend it undoes nothing. The outer `commitTransaction` then runs COMMIT and stores whatever the inner part wrote. A plain ROLLBACK at the inner level is the only real undo available. But doing it unconditionally would throw away outer work even when the inner part only read. I want to count the statements that may write (anything but a plain select, and any procedure) in `writes_`, with a stack `writesAtBegin_` holding the count at each inner begin. An inner rollback then only has to take the whole transaction down if writes happened since its begin. I record `undone_`, and `lostOuter_` if the outer had written before. `execute` and `open` both go through a check that refuses statements once the transaction is undone, and a nested begin refuses too. The outer commit throws only when outer work was lost. An inner release skips RELEASE after the undo.

Tests on a backend without savepoints should check three cases. First, an outer write followed by an inner write and inner rollback: later statements throw, the commit throws, and nothing is stored. Second, an inner rollback with no inner writes: the outer work commits normally. Third, an outer part that only read before an inner rollback: the commit succeeds quietly.